The selection dialog tests for the View command are unreliable. They check which control has focus the moment the dialog's callback runs, but at that point the dialog may not yet be the active window, so the desktop can report stale focus and the check fails at random. The wildcard test also expects the selection dialog to be closed and shown again after a refused name. The wanted behaviour is that the refusal message appears and the same dialog stays open, with focus back in the name field. The tests should check focus reliably and expect that behaviour.

Three tests in `SelectionTest` currently call `WinQueryFocus(HWND_DESKTOP)` inside the `answerDialog(...).run` callback. They compare the result with `IDC_VIEW_SELECTED` or `IDC_VIEW_NAME`. That assumes the dialog has already been activated and its focus set. In practice activation arrives a little later, so the query can still return whatever held focus before. The check itself is right. It is only asked too early.

The window tests share the same fixture and have the same race, so the fix belongs in the fixture rather than in each test. I'm adding a member that pumps events until `QApplication::activeWindow()` is the dialog's widget, with a 2000 limit, and then returns `WinQueryFocus(HWND_DESKTOP)`. Scattering sleeps or a fixed number of `Settle()` calls would only guess at the timing. Waiting on the exact condition the assertion depends on is better. Since the helper is a non-static member of `ViewTest`, the callbacks that use it must capture `this`. If the window never activates, the wait simply runs out and the equality fails with the real focus value, which is still a useful diagnostic.

The wildcard test needs more than the focus fix. It loops over two names and collects `ShownIds()`. It currently expects the selection dialog, the message box (recorded as 0), and then the selection dialog again, six entries in all. That describes a dialog that closes on refusal and is reopened. The behaviour I want is that a refused name leaves the dialog open: the "Wildcards not allowed in fileid" message appears, the user presses OK, and focus returns to `IDC_VIEW_NAME` in the same dialog, which the test then cancels. So each View command should record only one dialog showing and one message box, four entries in all. I'll say so in a comment next to the expectation.

The second `answerDialog(IDD_VIEW_SELECTION)` in each iteration then answers the dialog that is still open rather than a new one. I should check that the answering helper handles that case and doesn't wait for a fresh showing. The test should pin down the shown sequence, the focus on the name field after the refusal, and that `CommandLine` still equals the listing, so nothing runs.